With --seed and --step the same command line draws the same frames, but only until someone touches the keyboard or mouse or resizes the window. An interactive session can't be reproduced, so a bug reached by flying around can't be shown again or checked. I'd like a --capture FILE option that writes a session to a text file as it runs, and a --replay FILE option that plays it back frame for frame. Asking a replay for its own seed, step or size should be a usage error. The help should describe both options, the file format and the exit statuses.

Today parseCommandLine accepts a fixed list of options that take a value: --size, --frames, --screenshot, --record, --seed, --step and --data. It fills in CommandLine and returns RUN_SCENE once every argument has been read. The value branches end in a bare else that assigns imageFolder, so --data is simply whatever is left over. Both new names have to join the WITH_VALUE list, or they are rejected as unknown. Their branches also have to come before that final else, or a capture path would become the image folder. Adding them to the list means the inline NAME=VALUE form should work for them the same way it does for the others.

Determinism today depends on the seed and the step. The input callbacks are wired straight to GLUT, and idleCallback spins the world and relaunches fireworks on every idle call, not once per frame. That is the real cause: input and idle timing are not part of anything that can be repeated. The frame-side work happens elsewhere. Input now goes through a session layer. The spin and relaunch move into displayCallback. The stepped clock becomes a frame clock that a replay can feed. startSession runs before applyCommandLine. In this file the work is parsing, checking the options and documenting the behaviour.

A replay file carries its own seed, its per-frame steps and its window size. I could let the command line override the file, or let the file silently win. Either way the user ends up with a replay that drifts from the capture without being told, or with an option that is quietly ignored. So I reject the combination. replayConflict looks for a clash in a fixed order: line.seeded first, then line.step > 0.0, then a width or height that differs from a default-constructed CommandLine. Only when replayFile is set does it return true, with an error naming the first clashing option. parseCommandLine then returns USAGE_ERROR instead of RUN_SCENE, which by the help text means exit status 2. One edge case follows from comparing against the defaults: a --size that spells out the default size can't be told apart from no --size and is allowed through. That is harmless, because it cannot change the result. I don't forbid --frames, --screenshot or --record with --replay, since those describe output, not the session.

The help text needs to describe both options. For --capture it should say the file must not already exist. For --replay it should say that live input is ignored except Escape, and that live input takes over if the file stops without an 'end' record. The help also documents the file format. The header is 'quorvel-capture 1', followed by seed and size records, 'frame SECONDS' at the start of each frame, and the input records key, special, mouse, motion and reshape. Lines starting with '#' are comments, and 'frames COUNT SECONDS' is shorthand for a run of frames. The exit-status paragraph gains two failures: a capture that cannot be written, and a bad replay file, both under status 1. The determinism sentence is extended to say that a replay draws the frames of the session it was captured from.

The session side and the reader of this format live elsewhere, and I still need to check that the help's wording matches what they actually accept. In particular I need to confirm that the reader tolerates comments and the 'frames' shorthand, and that Escape is really let through during a replay.

Parser tests should pin down several things. --capture and --replay, in both the spaced and the inline form, land in captureFile and replayFile and not in imageFolder. --replay together with --seed, --step or a non-default --size gives USAGE_ERROR, and the message names the clashing option. When several options clash, the reported one follows the seed, step, size order. --seed without --replay still runs. A help-text check should confirm that both options and the format paragraph appear.